The clock window's member functions reach for the window through the global implicit-window lookup instead of acting on their own object. After the window is closed, calling its timer, sound or size handlers can create a second clock window. Each handler should use only its own window's state.

ScaledBackdrop currently fetches implicit::mainWindow() and does everything through that reference. It reads readPicture, builds backPicture at the found window's Width() and Height(), and calls SetBackdrop on it. This is a member function, so `this` is already the window it should be working on. The lookup returns some window of that class, and once this one is closed it probably brings up a fresh instance. That instance then receives the backdrop and size changes. The same pattern shows up in mainTimer_Action, PlayAlarmSound, LocateDataFolder, SetMinimumAndStartSize and the three size-menu handlers, and they all need the same fix.

The fix is to drop the lookup and use the members directly. A guard that checks whether the window is still open would keep the dependence on global state, so I'm not doing that. Plain member access also behaves the same while the window is open, so nothing visible changes there. A test should close the window, run the tick, the alarm sound and the size menus, and then check that ImplicitWindow still reports no clock window. A second test should confirm the window's own timer still fires the tick.